The daily usage pulse never sends on Linux. Its only system field is the macOS major version, so mining start hands the reporter no version and nothing goes out. The count should describe the Linux system it runs on, by distribution name and major version, so usage can be counted at all.

When SessionDriver::start() begins a session, it caches macOSVersion() in a local and passes it to noteMiningActive. On Linux that function always returns nullopt, so UsagePulse::make has no valid macOS major in its 13…40 range and refuses. The pulse now carries an os-release name and a major version instead, and the reporter takes the system through operatingSystem(). That reads /etc/os-release, or else /usr/lib/os-release, once. The start path needs the same swap as the status poller. The local `os` only existed to hold the macOS lookup, so I drop it and call operatingSystem() inline. The cached read makes repeat calls cheap.

The edge cases sit in the parser: a missing ID gives nullopt, and a rolling release with no VERSION_ID gives major 0. Tests should pin those, quoted values, and osName validation in make. I am also sorting the include block alphabetically while I am here.